When `list` runs with `--source` or `--search` and nothing gets through, the summary line still says the scan is "up to date". That is a claim about every item, not just the narrowed view. When updates are found, the count does not say which filter produced it either. The summary should name the source and search it was narrowed by, for example "1 update available in NPM matching “LEFT”". An empty narrowed result should report that no pending update (or, with `--all`, no item) matched, never "up to date".

Today renderSummary builds its line from the update count and the failed, unknown and unreadable tallies. When updates is zero, nothing failed, no latest version is unknown and no file was unreadable, it prints the green "up to date" status. It has no idea the rows were narrowed, because the UpdatesTable carries only the model and the ignore filter, not the TableRequest that shaped it. So the first step is to keep the request on the table: buildUpdatesTable copies it into a new field next to `filter`. The summary can then read `source` and `search` from it. I trim each value and pass it through oneLine before putting it into a localized phrase ("scan.summary.in_source", "scan.summary.matching"), so a blank or whitespace-only option counts as no narrowing.

The narrowing suffix goes on the bold update count. When the count is zero and some narrowing applies, a new branch comes before the "up to date" branch. It says "no item" under `--all` and "no pending update" otherwise, since `--all` lists more than pending rows. Unnarrowed runs behave as before. The new localization keys still need to be added to the string tables. The end-to-end test should check the combined source-and-search wording, the empty search case, and the empty `--all --source` case, and confirm that "up to date" is absent from the two empty cases.